The transformation tools can take many kinds of object, including vectors, lines, circle sectors, arcs, circles and polygons, and each image should come out as the built counterpart of its source kind. No test checks this today, so a sector could come back as a plain circle, or an arc as a circle, unnoticed. We want each kind's image kind pinned down.

The existing TransformationToolsTest cases cover roles, hints and images by pick order, and that each pick order gives one image. None of them checks which builder runs for which kind of object. The central symmetry tool is a good probe. Once the centre a is picked at (-5, -5), hovering any transformable object should offer a candidate whose kind matches the source: KIND_LINE_VECTOR_BUILT for the vector v, KIND_LINE_BUILT for pq, and the sector, arc, circle and polygon built kinds for the others. The risky pairs are the curved ones. A sector is made on a circle, and an arc is circle-like too, so a dispatch that tests for "circle" too broadly would give the wrong kind. That is why the table lists the sector and the arc next to the plain circle.

I build the fixtures with the same creators the tools use: a circle by centre and point, an arc by three points, a sector on that circle, and a triangle polygon. I guard each one with ASSERT_NE so that a failed construction does not show up as a wrong-kind failure. The test picks the centre once and then loops. This probably relies on run being a hover that keeps the picked centre. Each step should return 2, which is likely the count of preview candidates. SCOPED_TRACE on the expected kind shows which row failed.